The wave parameter page handles its start address, loop end, loop top (Top and Dec faders) and pitch faders with its own code: overrides for defaulting and undo linkage, part checks, and fader ranges set by hand after binding. That logic sits apart from the shared page binding. Those faders should be described in the binding rows like other pages' parts, so that store, show, default and undo behave consistently.

Right now the page overrides partsToDefault and getLinkagePartsListForUndo, and keeps isAddressPart and isLoopTopPart so it can special-case the address faders and the two loop-top faders that share LoopPointsTop. Initialize binds those faders as plain rows, then sets the coarse fader's range from PitchKeyCent through faderRange. The shared base now accepts a conversion, a pair with a second part, and scales for both faders of a pair, and the same binding handles a fader's scale or range. So I describe the address parts with a ValueConversion whose callbacks take the page. They can then ask whether the shown format stores addresses doubled. The loop top becomes a PairConversion, Top x 256 + Dec, doubled the same way, with a 0..255 scale on Dec.

Since the base composes pair edits into one undo step and re-shows both faders on default, undo and reload, the overrides and part checks can go. The callbacks are static, so they need the page passed in. The showBlock and format-switch helpers should still work. Tests should cover doubled and undoubled formats, loop-top splitting at byte boundaries, and that binding stores nothing.